The parameter slot numbers for clamp-low, clamp-high, VOQ, sensitivity, filter/range, TC, TCSQ and, in one window, the raw reading are each defined separately in several source files. Every window that reads or writes joystick parameters has its own unnamed-namespace copy of the same numbers. If the firmware's parameter layout changes, or someone updates one copy and misses another, the windows quietly start reading and writing different slots. The slot layout belongs with the joystick's data model, so there is a single definition that every window uses. No behaviour should change.

This file keeps its own anonymous-namespace constants ClampLowSlot through TcsqSlot (1, 2, 3, 4, 5, 11, 12). computeParameters uses them to mark the clamp, VOQ and sensitivity values for writing, and to re-write filter/range, TC and TCSQ from the stored Params. trimVoq reads the VOQ entry, and stepSaveSensitivity shows SENSITIVITY and VOQ in the caption. At least two other translation units define the same numbers, and one of them also defines RawSlot = 7. Nothing ties these copies together, and that is the real problem: the numbers are facts about the joystick's parameter table, not about any one window.

I'm moving them into JoystickModel as static constexpr members next to ParamCount, with a comment saying that the slots index Params and are addressed on the wire by their ID. I considered a shared header holding a namespace of constants, but JoystickModel already owns SensorCount, ParamCount and the Params layout. Putting the slots there keeps the layout knowledge in one class, and qualifying each use as JoystickModel::VoqSlot makes their origin obvious at the call site. I'm keeping the values exactly as they are, so this is a pure rename and the bytes on the wire don't change.

In this file I delete the local block and qualify every use. The initializer list in computeParameters still deduces int, because each member is a static constexpr int. For the caption I switch to the same small lambda the other window already uses, which indexes params[size_t(slot)]. That keeps the conversion explicit and shortens the long concatenation. trimVoq can keep indexing with the member directly, as before. The other windows need the same treatment: delete their copies, including RawSlot, and qualify setFilter, stepSecondRange, stepSaveRange and measureDeflection. I still need to search the project for any remaining unqualified uses, or for other files that redefine these names, so nothing falls back to a stale local.

A test should confirm that the member values stay at 1, 2, 3, 4, 5, 7, 11 and 12, and that each is less than ParamCount (20). A wizard run against a mock joystick should mark the same slot IDs with the same values as before.